Two declarations in the benchmark source do not match the project's usual formatting. The torus file path in LineEndFile runs past the column limit on a single line. The kShapeNames array is packed into columns, several names to a line. Please reformat both so the formatter leaves the file alone, with no change in behaviour.

LineEndFile builds the path from QUORVANE_BENCH_DATA, the prefix "torus_1000000_", the name in kLineEndNames for the kind, and ".off", all in one statement on one long line. kShapeNames sets its seven names out in a hand-aligned grid with padding spaces. The formatter probably wants the long initializer broken after the equals sign with a continuation indent. For a brace list that does not fit on one line, it probably wants one element per line. I follow that style rather than rewrapping by hand, so a later formatting pass causes no churn.

Nothing changes in what the code computes. The path expression keeps the same operands in the same order. The array keeps the same seven strings in the same order, so kShapes stays 7, and the comment that sets two of the hostile shapes beside their ordinary twins still matches. No test is needed beyond building and checking that the formatter reports this file clean. The benchmark names and their order stay as they are.